The allocation table sits on the launch path and answers several kinds of question under its lock: an exact key lookup, which record contains a pointer, and whether a range stays inside the record that begins at or below a pointer. With many live allocations, the node-based ordered map behind it probably makes each of these lookups costlier than it should be. I want the table's storage to support the same ordered queries more cheaply, with exactly the same answers and locking rules, and I want a test that proves the new storage agrees with an ordered map.

Today `AllocationTable::Allocations` is a `std::map<uintptr_t, AllocationInfo>` keyed by the handed-out address. `add` uses `emplace` and reads `.second` to learn whether the key was new. `remove` finds the iterator, updates the implicit bookkeeping from the iterator, copies the record into `Info`, and then erases it. `findContaining` looks at two candidates. The first is the `upper_bound`. The second is its predecessor, reached with `std::prev` after a `begin()` check. This is needed because a record's range can start at `Base`, which lies below its key. `reaches` takes the predecessor of `upper_bound` and measures `End` from `P` so a huge `Size` cannot wrap.

Nothing in these operations needs a node-based tree. They need an ordered structure with an exact lookup, a successor of a point, and a predecessor at or below a point. A plain hash map would lose the ordering that `findContaining` and `reaches` depend on. A single sorted vector would give locality, but every insert or erase would shift the whole array. I'm going with a chunked sorted index. Its chunks are small sorted runs that split when they fill and are dropped when they empty. This keeps searches cache-friendly while bounding the cost of each insert and erase. It goes into its own header as a template, `AddressIndex<T>`. Its surface is small: `insert` returns whether the key was new, `erase(key, out)` returns whether a record was removed and copies it out, `find`, `above` and `atOrBelow` return an `Entry` carrying `Key`, a `Val` pointer and a bool conversion, and there is a `size()`.

With that surface the table code gets shorter. `holds` takes an `Entry` and first checks that it is non-empty, so `findContaining` no longer needs any iterator-boundary logic. It simply tries `above(P)` and then `atOrBelow(P)`. `remove` lets `erase` fill `Info` directly, then reads `ImplicitArg` and `Kind` from that copy. It erases `address(Key)` from `ImplicitKeys`, which is the same value the iterator's key was. `reaches` returns false when `atOrBelow` is empty, which covers the case where the old `Above == begin()` check applied. The overflow-safe comparison stays as it is. `<iterator>` is no longer needed.

One caveat is that `Val` points into chunk storage, which can move on a split or erase. Every caller copies or reads through `*Val` before returning, while still under `Lock`, so no pointer escapes. I also need to check whatever else touches `Allocations` outside these functions, such as any implicit-list rebuild or other iteration over the map. That code would break with the member's type changing.

The edge cases are an empty table, a pointer below the smallest key, a pointer above the largest key, a pointer sitting exactly on a key, and erasing the last entry of a chunk so that the chunk disappears. Inserting a duplicate key must still report false, so that `add`'s `Inserted` handling keeps its meaning.

The test should drive the index and a `std::map` side by side through a long seeded random sequence of inserts and erases over a small key space. Keys are multiples of 16. Probe points range slightly past the largest key and carry small offsets, so that they land both on keys and between them. After every step it should check that the insert and erase results match. It should also check that `atOrBelow` is present exactly when `upper_bound` is not `begin()` and has the predecessor's key, and that `above` is present exactly when `upper_bound` is not `end()` and has its value. At the end it should compare sizes and assert that the number of chunks grew past a handful, so I know splits were actually exercised.